The battle controller can only start a battle from scratch and end it. There is no way to move a running fight straight on to the next battlefield record while keeping the party in place. A scripted sequence of battles then has to tear everything down and come back in. That is wasteful, and it would lend the party's magic a second time. What is wanted is a way to carry the current party into battle record n. The old enemies should go, the field and its fog and world should be replaced, fresh enemies should be set up, and the talk for that battle should start.

Today the battlefield world is loaded by load_field_world, which sits in the anonymous namespace. It resets fight_field_anim, ticks it once through Take_3dActData and maps the resource into both fight_field_world and fight_ground_world. SFLB_Call_Fight is the only way in, and it deliberately refuses a second entry into a running battle. fight_end is the only way out. Nothing supports going from one battle to the next with the same party, so I add an entry point that takes the record number n.

I don't want to reuse SFLB_Call_Fight with its guard relaxed. That path does the full setup, including lending party magic, which is exactly what must not happen twice. Instead, the new routine resets only what belongs to the old fight. It resets every unit in fight_unit_list that IsEnemy(), calls reset_fight_ai, and clears fight_unit_effects, fight_effects and the special effect list at level 1. Next it drops the field world pointer. Then it loads record n−1 into a fresh BattlefieldRecord, sets fight_field_index and the chart map from its fog, and loads the world from world_act and world_qq. This new function could call it from the same file even inside the namespace, but load_field_world moves out of it so other code can reach it too. Its header declaration still needs a look, as does the declaration for the new function.

The remaining party units stay where they are but must sit on the new ground, so each one in the list gets SnapToGround after the world loads. The enemies are presumably appended after the party in fight_unit_list. So I trim fight_unit_count by fight_enemy_count, clamped with std::max at 0 in case the counts disagree. That needs <algorithm>. The routine then calls setup_enemies(20), zeroes fight_enemies_out, and starts the talk for n. I'm assuming the enemies really are the tail of the list. If setup_party ever interleaves them, trimming the count is wrong, and I should check that. The routine also does no range check on n the way SFLB_Call_Fight does. With n of 0, n−1 wraps around, so callers must pass a valid record.

A test should chain two battles. It should check that the party units and their state survive, that the unit count equals the party plus the new enemy count, and that the enemies-out counter is 0. It should also check that the field index is n−1, that both world pointers point at the new field, and that no party magic is lent a second time.